Marking text is slow when the mark cache is larger than the processor's own cache. Each word longer than the short limit, but still short enough to be cached, is looked up on its own, and the scan stalls on every such lookup while its set comes in from memory. Text with many such words pays this wait again and again. The scan should let those waits overlap with other work inside each 64-letter stretch, in both the shared-cache and private-cache modes. The marks it produces must stay exactly the same as they are today.

Today, find_marks_in walks the set bits of `starts` for each 64-letter word of the mask. Runs up to the short limit go to short_marks. Every other run, including those that fit in the cache (length at most CACHED_RUN_MAX), goes through marks_of_run, and the result is ORed into `here` at its shift. For a cached longer run, that call probably hashes the run, finds the set and reads it right away. So each one is a dependent miss when the table does not fit in the processor's cache, and nothing else happens while it waits.

I will split the lookup for runs above the short limit and up to CACHED_RUN_MAX. mark_cache_long_start builds the key, finds the set and prefetches it, and I record the LongLookup and its shift in a small local array. The loop then goes on with the short runs. Once it is done, a second pass finishes each pending lookup through a long_marks<SHARED> helper. That helper picks mark_cache_long_finish or mark_cache_long_finish_shared, the same way short_marks picks its variant. Runs longer than CACHED_RUN_MAX still go to marks_of_run unchanged, since they never touch the cache. I could try to prefetch across mask words instead, but keeping the batch within one word keeps the state bounded and leaves `carried`/`next` untouched. The array holds 8, because at most 7 runs of SHORT_RUN_MAX + 1 letters or more fit in 64 positions. That bound depends on SHORT_RUN_MAX, and I should add a static_assert for it.

In the second pass I recompute the length from `current` starting at the shift, rather than storing it. I need to check that this gives the same length the loop used, especially for a run that reaches the top of the word. A test should compare marks against the current per-run path in both SHARED modes. It should use stretches packed with longer words, runs ending at bit 63, runs exactly at CACHED_RUN_MAX and one past it, and cache hits as well as misses.